When the server restarts and searches again, it finds the same command station a second time, and the Select Connection menu then lists that station twice. After a few searches it can list the same station up to four times. Each menu item should correspond to one entry of the server's most recent search, so a station that is found again keeps its old place. Also, when a connection is being prepared, the operating panels should not go on showing commands the station never acknowledged. They should return to the state the station last confirmed.

Right now `addAvailableSystem` only appends the text to `m_st.availSystems`. When the list already holds four items, it drops the last one first. Nothing connects a menu item to the server's entry number. So each new `scanCompleted`, whether it finds one system or several, adds the same station again, and the menu fills with copies. Comparing texts to skip duplicates would also work, but it is weaker: two real stations could share a description, and the order could drift away from the server's numbering. `scanCompleted` already has the entry index `i` in its loop, and `connectPort(1)` is called by number. I'll pass that number in and write the text into slot `entry - 1`, so item n is always the server's entry n.

Edge cases need care. A new search can find fewer systems than the last one, so before filling I trim the list to `count`, or to 1 in the single-system path, so stale entries don't survive. An entry outside 1 to 4 is ignored. If an entry comes in ahead of earlier ones, the gaps are padded with empty strings so the indexing still holds. The header declaration has to change to take the extra argument.

Separately, `prepareConnect` drops the operate buffer. Panels may still show a speed or function whose command was lost with the old link. I'll call the operate buffer's link-lost hook there so the panels roll back to what the station acknowledged. The acknowledgement path in `endWait` needs to feed that, and I'll check that the hook is in place there.

The test should run four searches that each find the same PowerCab and pin down that `availSystems` holds exactly that one string.